The CLI tests keep their process-running and PNG-inspection helpers private to a single test file. That blocks splitting the growing suite into several files without copying the helpers. Running velkor and capturing its output, copying pngsuite inputs, decoding outputs, listing chunk types, counting lines and signalling a running process should all be available to any CLI test. Separately, the chunk-policy test writes the same `out.png` again on every case. It must say explicitly that overwriting is intended, passing `--force`, so it keeps passing under the CLI's overwrite rules.

Right now the test file defines everything it needs in an anonymous namespace near the top. There is a CommandResult struct with the exit status and captured stdout and stderr. Quote wraps a string in single quotes. ReadText reads a file and deletes it. RunVelkor cds into the directory, runs VELKOR_CLI with the arguments, redirects output to `.stdout` and `.stderr`, and turns the raw system() status into an exit code, or -1 when the process did not exit normally. The same namespace holds DecodeFile, CopySuiteFile, CountLines and SignalVelkor; the last forks, execs the CLI with output sent to /dev/null, sends a signal a given number of times after a delay and reports the exit status. Further down, ChunkTypes sits at file scope, outside the namespace, and joins the chunk types of a PNG with spaces.

Because these helpers are defined only in this file, with no header, no other test translation unit can include them. I want to move them into a shared header under `cli/`, inside a `clitest` namespace, and pull them in here with a using-directive. That way none of the test bodies have to change. The tests keep calling RunVelkor, CopySuiteFile and ChunkTypes by their plain names.

I am choosing a header over copying the helpers into each new file. SignalVelkor and RunVelkor hold subtle process-handling details, and two copies would drift apart. A named namespace is better than dumping the helpers at global scope, because ChunkTypes is currently global and could clash with something in another test file. With the header included from several translation units, the definitions have to be inline, or split between a header and a single source file, so the linker does not see duplicate symbols. I still need to check how the test target is built. VELKOR_CLI has to be visible wherever the header is compiled, and the header needs the includes its helpers depend on: fork, waitpid, the filesystem, the oracle support. The includes left at the top of this file probably stay, but whatever only the helpers used belongs in the header.

The second change is in ChunkPolicies. Every case runs with `--out out.png` in the same temporary directory, so from the second case on the output already exists. Passing `-y` has been enough until now. But the CLI probably refuses to replace an existing explicit output unless told to, and `-y` alone no longer covers that. Adding `--force` to the shared argument prefix says plainly that the test means to overwrite. The assertions on present and absent chunk types stay as they are.

One edge case matters here. If the CLI kept an earlier out.png when it refused to overwrite, a later case could end up checking the previous case's chunks. The `ASSERT_EQ(r.status, 0)` on each run should catch a refusal before the chunk checks run, as long as a refusal gives a nonzero exit status. I should confirm that in the CLI's overwrite handling.

For tests, the existing suite should pass unchanged once it uses the shared helpers. A useful next test would run the CLI twice against the same `--out` target, once without `--force` and once with it. That would pin down the refuse-then-allow behaviour, and it would check that the refusing run leaves the existing file untouched.